Whether a project's response curves were settled by estimation, and a fingerprint of what estimation left, is kept in a process-wide table keyed by the project's address rather than on the project. Resetting the project never clears that table, and entries for freed projects linger. This information should belong to the project and be cleared along with its other workflow flags when the project is reset.

Today markCurvesSettled sets project->curvesSettled, then takes a file-level QMutex and writes the path and curveFingerprint(project) into a QHash keyed by the processingProject pointer. curvesSettledByEstimation checks the flag, then looks the pointer up and compares the stored path against curveSettledEstimation and the stored fingerprint against a fresh one. Nothing ever removes an entry. cleanupProject clears curvesSettled but not the record, and a new project allocated at a freed address inherits an old record. The fingerprint check makes a false positive unlikely, but the table still grows and duplicates per-project state outside the project, behind a separate lock, while the flag it qualifies is an unguarded member anyway.

I'll move the path and fingerprint onto processingProject as curvesSettledBy (an int, compared against the curveSettlePath_t value) and curvesFingerprint, both defaulting to 0. cleanupProject resets them next to curvesSettled. The mutex, the hash and the Qt includes go away, and the two functions read and write the members directly. These members follow whatever threading discipline curvesSettled already relies on. I should check that any other place setting curvesSettled directly still behaves correctly. A test should pin that marking with the estimation path reports true, that changing a curve or EV makes it false, that marking with another path is false, and that cleanupProject makes it false again.